Two gaps in the journal's crash recovery and upkeep need closing. First, when an in-place rewrite is killed partway, undo later writes the verified kept copy back over the file, even if someone edited that file after the kill. Their edit is lost. Undo should tell a half-finished rewrite apart from a file changed since, leave the changed file alone, report failure, and keep the copy. Second, journals are always pruned after 90 days. Users want a "JournalDays" setting to control this, and it must also apply when running from the command line.

Today Open calls PruneJournals(90) with the number fixed. A "keep" record holds the copy's device, inode and digest, the target's name, device and inode, and the change number. SideFilesOf checks for at least kPlaceFields + 8 fields and fills SSideFile from them. Device and inode say which file the copy belongs to, but not whether that file is still in the state the killed run left. A hand edit usually keeps the inode, so recovery can't see it.

My fix is to record the target's size and mtime in the "keep" record and to have CopyInPlace keep the target's old mtime through every write, restoring it after each write and setting it to now only once the rewrite is finished. A half-done file then still carries the recorded time. Someone else's edit moves the time away from the recorded one. I prefer this to hashing the target, because the in-progress content can't match any digest anyway. SideFilesOf reads two new fields: field 8 is the size and field 9 is "sec.nsec", split on '.', stored as targetSize and targetTime. The minimum count rises to kPlaceFields + 10. Older records with fewer fields are skipped. The undo side still has to compare these values. I also need to update the format comment in the header.

For pruning, the settings object isn't there on the command line, so I read "JournalDays" straight from the profile store with GetProfileInt. The default is kJournalDays, and the value is clamped to 1–36500 so a zero or absurd value never wipes every journal. Tests should pin these cases: a file edited after the kill is left as the user wrote it, undo returns 1, and one kept copy remains. An unedited file is restored and undo returns 0. Pruning respects the days passed in.